Today the only way to load a replay is to pick a single file at a time through the open dialog, which is slow when someone wants to skim through many games. A replay library window is wanted: it lists the replays in a folder and lets the user switch to another folder and open any listed replay in the main window. To switch folders, the user needs to pick a folder, and the picker should start where they were last looking.

The system dialogs wrapper already covers file choices. ChooseReplay and ChooseTextFilePath both go through RunFileDialog with GetOpenFileNameW or GetSaveFileNameW. Nothing in it picks a folder, and the common file dialogs cannot do that. The library window reaches the dialogs through its context, and MainWindow passes dialogs_ in. It needs a folder picker behind the same Dialogs interface, so tests can answer it with a canned folderToChoose instead of showing real UI.

I'll use SHBrowseForFolderW from shlobj.h with BIF_RETURNONLYFSDIRS and BIF_NEWDIALOGSTYLE, so only file-system folders can be chosen. The browser has no "initial folder" field, so a small callback handles BFFM_INITIALIZED and sends BFFM_SETSELECTIONW. The start folder's c_str() goes in through lParam, and that pointer stays valid because the call is synchronous. An empty start folder is still a non-null pointer, so the callback still sends BFFM_SETSELECTIONW for it. Whether selecting an empty path is harmless still needs a check. The returned PIDL is converted with SHGetPathFromIDListW into a buffer of MAX_PATH characters, freed with CoTaskMemFree, and the string is trimmed to its real length. If the user cancels or picks a virtual folder that has no path, the result is nullopt. BIF_NEWDIALOGSTYLE expects COM to be initialised, which is probably already true for the app, but I should confirm it.

The interface needs the new pure virtual, and the test fake needs an override. A test for the library should pin down two cases: a chosen folder relists the replays, and nullopt leaves the current listing alone.